A contest is only a boundary in the journal today. It has no name, there is no way to rename or delete one, teams cannot be named, and a time limit cannot be set. The results window needs all of these. Each fact should go into the journal so the results can be rebuilt from the journal alone. The board that replays the journal must not confuse these facts with box lines.

Today Journal::NewContest writes a bare Contest entry, and the board's replay switch skips Contest. Every event without a case of its own falls into the default branch, which treats the line as a box's last state keyed by reader.Slot(). If I add rename, delete, team and limit events without touching that switch, the board will try to restore boxes from them. So they have to join Contest in the case that does nothing. The board follows contest facts elsewhere, probably through ContestResults. Each new writer builds an entry with entry() and fills in the fields it needs. The name goes in group.name and the team number in group.number. The limit goes in limitMs, clamped to zero so a negative value never reaches the journal.

The results side probably counts contests from zero, so I write contest + 1 to keep the journal's numbering one-based. That still needs a check against the reader. A negative index means there is no contest, so rename and delete do nothing for it. NameTeams writes all its entries in one write() call, so the set of names lands together, and it writes nothing when the list is empty. NewContest now takes the name. Its callers and the header declarations have to change too. Tests should cover four things. A board restored from a journal that holds these lines keeps its boxes unchanged. A renamed or deleted contest reads back as the right contest. Team names and limits survive a reread. A negative limit is stored as zero.